Level 6's stored solution can be beaten by bad timing. Spirits patrol into cages near the player's path, so a player who stops for a moment at the wrong key press, including at a cage mouth, can end up standing where a spirit walks. The existing replay tests only check one pause before the first step. They do not check every place a player might hesitate, and they do not check several pauses adding up. I want Level 6's solution proven to still win when the player hesitates anywhere along the route, once or many times. A real player hits exactly these cases.

The replay suite today is a parameterised SolutionReplay over every built-in level. It includes a check that the solution still wins with a second's thought before any step. That check covers one delay at the start. It says nothing about a delay mid-route. Level 6 is the level where this matters: spirits walk into cages past the player, so the state of the level at a given key depends on how long the player took to get there. One unlucky place is enough to lose, so sampling a few places is not good enough for a single pause. I want every key-press position covered.

Replaying the whole script from the start for each key press would be quadratic and wasteful. Instead I walk the script once with a single HeadlessGame. At each key-press run, found with IsKeyPress, I copy the game, tick the copy with no keys held for a second's worth of ticks, and then play the rest of the script from that run on. Copying relies on HeadlessGame being copyable by value. I believe it is, but that still needs a look, because a shared pointer inside it would make the branches interfere with each other. The playback lives in a small helper, PlayRunsFrom, that stops at the first tick whose outcome is not Running. Without that early exit, a lost game would keep ticking for no reason.

Some edge cases need care. The pause loop itself must stop if the level ends during the pause. The main unpaused walk must also stop ticking once its outcome leaves Running, so that the final LevelComplete check on it is meaningful. I want failures to say which token was paused before, how many ticks had run, and how many diamonds were left. A bare mismatch of outcome names would not tell me where to look. I also assert that the script has key presses at all, because otherwise the test would pass while checking nothing.

A single pause is not the whole story. Pauses add up: after several stops, the spirits can be at any point in their rounds when the player reaches a cage mouth. So I add a second test that makes 40 randomised replays. Each one inserts 10 idle Tick runs of 1 to 20 ticks at random key-press positions, then plays the modified script through Play and expects LevelComplete. I seed the mt19937 with the level number so that any failure reproduces. I recompute KeyPressRuns after each insertion because the indices shift. Inserting the pause at a key-press run's index puts it just before that key, which matches the first test.

I am writing these as plain TESTs for Level 6 only. Extending the parameterised suite would be unfair to levels whose solutions may honestly depend on timing, and Level 6 is the level whose design claims that no arrival time can meet a spirit. The comment states that claim: the cages open only by a ride or a rock dropped from beside them.

If either test fails, the level data or the solution has to change, not the test. These tests pin down the claim that no pause placement and no accumulation of pauses lets a spirit catch the player on Level 6.